A scheduled `linkmonitor --update-all` only reports whether the run finished. Its exit codes say whether the table was saved, whether the data folder was busy and whether a page gave no answer. They never say that a partner took our link down or made it not followable, and that is what the owner of a cron job needs to hear about.

The check history is already kept in data/checks.sqlite, but the only way to read it is `--report`, which shows each partner's latest state. It cannot show how one partner has changed over time, or what the last run changed.

I want three things:
- `--update-all` sums up each partner's changes on standard error and uses its own exit code when a link is lost or stops being followable, so a crontab line can send mail only when it matters.
- `--history DOMAIN` prints every stored check of that partner.
- `--changes` prints what the latest update of each row changed.

Today `updateAll` builds its context, calls `lm::checks::updateAll`, and maps the outcome to an exit code. It returns 1 when not every save was written, otherwise 0 or 4 depending on `everyPageAnswered`. The store records every check, and `--report` reads only the latest one per row. Nothing compares two updates, so the thing a user cares most about, a partner dropping the link, is silent in a scheduled run. It shows up only if someone opens the window or the report and remembers what it said yesterday.

I don't want to thread change detection through the checks layer or the feedback callbacks. The store already holds every update, so the comparison can happen after the run. The store side gets `recent` and `latestChanges`, which compare a partner's last two updates, and the app side gets `rowChanges` over the table.

The catch is limiting the summary to rows this run actually touched. Otherwise a partner that lost its link weeks ago would raise the alarm on every run. So I take a millisecond timestamp from `system_clock` just before calling `lm::checks::updateAll` and pass it as `sinceMs`, and rows whose latest update is older are skipped. This only works if the store's `checkedAtMs` is on the same epoch clock, which I should confirm.

`store.store` can be null, and then there is nothing to compare, so the whole block is guarded. Each change goes to standard error as "linkmonitor: row N domain: code (before -> after)". Standard error is the right stream because the suggested crontab line sends stdout to /dev/null and cron mails whatever is left.

The exit code ordering matters. A failed save is still the most serious and stays 1. Exit code 3 comes next and is reserved for alarming changes, decided by `lm::checks::isAlarming`. The help text promises that means a lost link or a link that became not followable, and I need to check that `isAlarming` agrees. Only after that comes 4 for unanswered pages, then 0. Code 2, another program using the data folder, is decided before the run starts, as now.

Other kinds such as `anchor_changed` or `count_fell` are printed but don't change the exit code. A partner's first check has no predecessor, so it yields no changes. A row whose latest update changed nothing yields none either. That means a second run after a loss exits 0 with empty standard error, which is exactly the "alert once" behaviour wanted.

On the command line, `--history` is the first mode that takes a value other than a folder, so it needs handling before the folder and mode logic. It is an error when the domain is missing or empty, and an error when it is combined with another mode. `--changes` joins the ordinary mode list. Both are dispatched in `main` after the data folder is resolved, next to `--report`, and both are read-only. History rows reuse the report's columns minus `row`, filled from the stored cells of each update rather than from the live table. For that reason the report code gets a shared `fillStoredFields`. The help text needs the new exit-code table, the crontab example and both options.

The test should run three updates against one partner. The first has the link, then the page is served without it, then it is served unchanged. I expect exit codes 0, 3 and 0. The middle run's stderr should contain "row 1 <domain>: link_lost (linked -> not_linked)", and the third run's stderr should be empty. After that, `--changes` should print only its header, and `--history DOMAIN` should print a header plus three lines showing linked, then not_linked.